The high street level needs more to climb on: crates hoisted on to the scaffold and an iron sign standard. Its first screen now has the sign sitting on the shop's awning, not on a lamp post. The first-screen test's comment must say so, or it misleads readers.

The Level1Start test reads start.png, checks it is 320 wide, and compares the top 209 playfield rows against the high street and the town backgrounds. It counts matching pixels for each. Its comment explains that a few pixels differ because sprites cover them: the hero and "a lamp-post sign". With the new street elements, the level text can place crates on a scaffold plank ("load") and a sign standard with a bracket plate ("signpost"). On the opening screen, the sign sprite now probably sits on the shop's awning instead. The comment would then name a sprite in a place where it no longer is.

I am only rewording the comment to name the sign on the shop's awning. The tolerance for covered pixels should still hold, because the covered area is still just a couple of small sprites. Still, I want to re-run the test to confirm that level1 clearly beats level2 on matching pixels. The new footing rule, which judges a wall crawler below the map the same way as one above it, does not affect this screen comparison.